The shared exchange helpers that contest rules use all take the whole Session object. They read the previous QSOs, the log and the station configuration straight from the Session's public members. Session is being turned into a class whose state is private and changes only through operations that notify listeners. Once that happens, the contest rule code can no longer reach into it, and the rules stay tied to the entire program state. The helpers should depend only on what a rule legitimately reads: the callsign's earlier QSOs and the rule context.

Today ten of the helpers in this file take a const Session reference. PreviousExchange reads session.PrevQSOs.front().NumberRcvd. LastSentExchange, NextSerial and NextLeadingSerial walk session.log.QSOLog(). SentState and StateOrSerial read session.StationCfg.State. NormalizePad3 takes the Session only to match the rule signatures, and PredictPrevious only passes it on to PreviousWhen. Session is becoming a class with private members, trailing-underscore fields, const accessors and listener notification. With that, the log is no longer a public member, so the code in this file stops compiling. It also means contest rules are coupled to file loading, listeners and the notifier, none of which they need.

I'm going to split the dependency into two parts. The callsign's earlier QSOs are data specific to one prediction, so PreviousExchange, PreviousWhen and PredictPrevious take them as a std::span<const TQSOData>. Everything else goes through the RuleContext from contest/rules/rules.h, which needs to expose a log with QSOLog() and StationCfg. I could have passed the Session accessors instead, but that keeps the coupling I want gone. Pushing the previous QSOs into RuleContext would have been another option. I don't do that because they belong to the call being predicted, not to the rule's standing context. For that reason PredictPrevious gains the span parameter and also keeps an unused RuleContext, so it matches whatever prediction signature the rule tables expect. Those table signatures probably have to change the same way in rules.h.

The behaviour has to stay exactly as it is. An empty span yields an empty string, and otherwise the first element's NumberRcvd is returned. An empty log gives "001" from both serial functions. NextSerial still throws ConversionError when the last sent exchange is not an integer. NextLeadingSerial still produces "000" when that exchange has no leading digit. StateOrSerial returns the station's State for home stations and the next serial for everyone else. In the header, the Session forward declaration gives way to the span include, and the session include goes from this file.

Every contest definition that calls these helpers, and the code that builds the RuleContext and gathers the earlier QSOs, will need a look and probably an update. The tests should build a RuleContext by hand without any Session. They should check "001" on an empty log, increment and padding from something like "007", the leading-number case, the non-numeric throw, the empty versus non-empty previous span, and StateOrSerial in both branches.